The qp3_bench, load_bench and pdf_bench benchmarks each carry their own copy of the same housekeeping. It picks or creates a working folder (a fresh one under $TMPDIR when none is given), reads the program's own path to launch measured children, and deletes the produced files afterwards unless asked to keep them. I want one shared version so the benchmarks cannot drift apart and new ones don't copy it again.

In qp3_bench's benchmark function, the working folder comes from o.dir, which is created with mkdir if given. Otherwise it builds a "qp3_bench-XXXXXX" pattern under $TMPDIR (or /tmp) and calls mkdtemp, setting madeDir. It then reads /proc/self/exe into a fixed 4096-byte buffer and terminates the string. At the end it either unlinks every file in created and rmdirs the folder if it made it, or reports that the files were kept. load_bench repeats this almost word for word, and pdf_bench repeats the folder and cleanup parts. I'll put three inline helpers in the shared benchmark header next to resetPeak: workDir, selfPath and removeWork. Each takes the program name so messages keep their "qp3_bench:" prefix. Each benchmark then calls them.

A few small behaviours change. workDir signals failure with an empty string, which is fine because a given o.dir is returned as is and only the mkdtemp path can fail. Errors are now printed with fprintf and strerror(errno) instead of perror, but the text stays in the same shape. selfPath returns a std::string built from the length readlink reports, so `self` becomes a string. Every use of it in qp3_bench, such as building argv for measure, probably still needs a check that it accepts that, along with load_bench's uses. It is worth checking by hand that a run without a folder leaves nothing behind in $TMPDIR, that a given folder is left in place, and that keep prints where the files are.